The step-extension part of bracket_step has two hand-mirrored branches, one for stepping towards slot 3 and one for slot 1. They differ only in which slots they touch, so every fix has to be made twice and the two can drift apart. I want this written once, with the slot roles explained, and the bracketing behaviour kept exactly as it is.

Today, when the bracket has to be extended, the code branches on dir. For dir == 3 it moves m and f2 into slot 1, shifts slot 3 into the middle slot 2, and puts the new trial point at 2*xs(3) - m. It then compares that point with xs(5), and either reuses fs(5) or sets knext = 3 and breaks. The other branch does the same with slots 3, 1 and 4. Because the two are mirror images, I can write one path in terms of a leading slot (dir), a trailing slot (4 - dir) and a kept slot (5 for dir 3, 4 otherwise). This gives the same assignments in the same order. The reuse test, the last_try override and knext = lead also stay the same. A short comment records what slots 4 and 5 hold.

One difference needs checking. The old code copied the locals f3 and f1 into fs(2), while the shared path copies fs(lead). I have to confirm that those locals still equal fs(3) and fs(1) at this point, i.e. nothing reassigns them between the read and here. The mapping also assumes dir is only ever 1 or 3, which I should verify where dir is set. A test should run bracket_step in both directions, including a case where the point is reused and one where last_try forces a fresh evaluation. It should check that xs, fs and knext match the old results.